The JSON summary of an ellipsoidal Helmert estimation lists the parameters but not the source and target ellipsoids or the pre-translation used. So a consumer cannot rebuild the full transformation from the summary alone. It should carry both. Separately, residual distribution weights should use ground distances, not Mercator-plane ones.

Today EstimateEllipsoidalHelmert fills the EstimationSummary through FillEstimationSummary and then records the unreadable-line count and the first unreadable line. The ellipsoids it worked with (sourceEllipsoid, targetEllipsoid) and the pre-translation are never stored. A reader of the summary gets parameters in a frame it cannot reconstruct. I am adding two fields to the summary: a list of role/ellipsoid pairs tagged "source" and "target", and an optional three-element pre-translation. I set the pre-translation only when preShift is non-null, so a run without one leaves the field empty and the writer omits "pre_translation". Keeping the fields generic on the summary, not specific to the ellipsoidal path, means the writer loops over whatever is present.

The header comment also needs updating, because residual distribution now reduces Mercator distances to the ground. The CLI test should pin down the source ellipsoid name, the target's semi-major axis and the first pre-translation component.